The dump3dm command-line tool should handle version 1 3dm files the same way it handles later versions. For a version 1 sample it should exit cleanly and print valid JSON that reports a successful read, archive version 1, and the same object list, with matching class names and order, that the library's own model reader produces. Without this, people inspecting old files get output that does not agree with what the library reads.

The version-one tests so far cover the library side, such as reading a version-two body behind a version-one header and failing on truncated prefixes. Nothing checks the tool side. dump3dm is probably the main way users look at a file, and its output for version 1 archives could differ from the other versions, or break, with no test noticing. I want a test that runs the built binary from BVK_BINARY_DIR on v1_T-Joint1.3dm and compares its JSON with ONX_Model::Read on the same file. Comparing against the library rather than a hard-coded list keeps the test right if the reader gets better, and it checks exactly the agreement users count on. Whatever dump3dm needs to change for version 1 input, it still needs a look. The test just states the behaviour it should have.

The test should pin down a zero exit status from pclose, JSON that parses with ParseJson, readOk true, archiveVersion equal to 1, an objects array the same length as m_object_table, and each entry's "class" equal to ClassId()->ClassName() at the same index. I add the index to each failure message so a mismatch is easy to find. If the binary or the sample is missing, as in a build without tools, the test skips instead of failing. The paths go in single quotes so spaces do not break the popen command. Output is read in chunks until EOF, so a large dump is not cut short.